The student name box in the add/edit student dialog accepts any length of text, although the roster keeps only 21 characters of a name once the blanks before it are dropped. Extra characters are typed and then lost without notice. A name that is only blanks is also taken without a word. Typing should stop at the width the roster keeps, a pasted name should be cut there, and a blank name should get a clear prompt while the dialog stays open so the user can enter a name or cancel.

Today `Text1_` in `frmStudentName` is a plain `QLineEdit` with no limit. `cmdOK_Click` converts its text with `FromQString` and looks only for characters it cannot store. It never checks for a name that trims to nothing, so a blank name probably goes back to the caller and ends silently. The test for this case expects the file to stay unchanged; it should now also expect the message and the dialog staying open.

I could give the box a plain maximum length, as the input box now does for class names with `kClassNameWidth`. That does not fit student names. Blanks before the name are dropped when it is stored, so a fixed limit would count them and cut short a name typed after a few spaces. Instead I want a small validator. It counts the leading spaces and truncates anything past that count plus `kStudentNameWidth`. It clamps the cursor position to the new length and always returns Acceptable, so typing just stops and a paste is cut rather than refused. Blanks after the name still count toward the 21, and that is acceptable. The width constant comes from the class-files header, which has to be included.

For the blank case, I check `Trim(*name).empty()` only when the conversion succeeded, and I do it before the unstorable-text checks. It shows "Enter the student's name." with an OK button and no icon, puts focus back on the name box and returns without accepting. A test should pin down that message, that the dialog stays open until cancelled, and that STUDENTS.DAT is left byte-for-byte as it was.